A module's synchronized globals can be saved to a buffer, but nothing reads that buffer back into a module. A load is needed that restores those values by name and type. After scripts change, values whose global is gone or has another type should be skipped, and whatever still fits should be kept.

Today ScriptModule_SaveSynchronized writes a count, then for each synchronized slot its name, type, slot index and value, and the header says plainly that nothing reads it back. ScriptModule_LoadRunState restores the full run state, but that is tied to the exact layout. I'll add a reader that matches on name and type and treats the stored index only as part of the record, because the module may have been recompiled and slot indices can shift. For each record I'll call the existing setters (SetString, SetLong, SetFloat) by name. A missing or mismatched global then just fails that lookup and is skipped.

Those lookups leave their own status codes behind. So I'll save vm->status first and put it back when the loop finishes. Out-of-memory returns right away. A short or damaged buffer returns kScriptFailed, and anything already applied stays applied. I'll reject the count up front using Holds with a minimum record size, which avoids reading an impossible count. Tests should cover four cases: a round trip through save and load; a renamed or retyped global being skipped while the others apply; a truncated buffer giving kScriptFailed; and vm->status staying unchanged after skips.